The run-watching code calls killing the external process "ending the program". Elsewhere, ending the program now means the application itself quitting, so these names and comments read as if TORVAmeter shuts down on a timeout or a handler request. They should say clearly that only the child process is stopped. Behaviour must not change.

Today RunControl has a private EndProgram. It does its work only once: it sets ended_ and calls process_.Kill(). Two paths call it. One is the handler request path, which records kStopped or keeps an earlier end. The other is CheckTimeLimit, which records kTimedOut. The class comment, the CheckTimeLimit comment and the loop comment in WatchRun all talk about "the program". That wording dates from when the app's own exit was a free EndProgram that threw ProgramEnded. That helper is going away in favour of returning Next::kEndProgram. So "end program" now plainly means TORVAmeter exits, and a member with the same name that kills a subprocess is misleading.

I'm renaming it StopChild and changing "program" to "child" in the three comments. I'm not using a bare Kill-style name. The method is more than the kill: it guards against running twice and marks the control as ended. "Stop" also matches RunEnd::kStopped and the phrase "stopped by a handler or the limit". This is a rename only, so the once-only guard, the order of setting end_ before stopping, and the break condition in WatchRun all stay exactly as they are. I need to check that no other code in this file still calls EndProgram, and grep the project for leftover uses of the old free function. Existing tests for kStopped and kTimedOut should pass unchanged. A test worth keeping pins down that a second stop request after a timeout leaves kTimedOut and kills only once.